Displays that send commands but never read their answers can hold the waiting-answer budget for everyone. Today a small display that has a single answer waiting can be stopped just because others hold a lot. The share check also ignores the size of the message a connection is about to send. The answer write time-out is fixed and cannot be set, so tests cannot use a short one. Operators and tests also have no way to see how many connections are open and how many have reading stopped.

Today the options struct bounds commands set aside by MaxWaitingPerConnection and MaxWaitingBytes. Past the bytes, a connection holding more than its share stops reading, and past twice the bytes every connection that has any stops. The share counts only what is already held, so a connection just under its share can read one more large message and overshoot. The twice-the-bytes rule also stops even a display with one small answer waiting. The write time-out for congested answers comes straight from kWSAnswerWriteSeconds in Start(), and the worker context has no setting for it.

I want to add WaitingFloorBytes, defaulting to 8 KiB. A display whose set-aside, queued and running commands hold no more than that is never stopped by what others hold. I also want the share check to count the next message, bounded by MaxMessageSize, before it is read. Both values go into the TWSCommandPool constructor. Submit has to take the job's byte count so queued and running commands are counted too. A floor is better than exempting connections with few commands, because it is bytes that fill memory.

I also add AnswerWriteSeconds, defaulting to kWSAnswerWriteSeconds. It feeds both CongestedWriteTimeout and the worker context. The public accessors ConnectionCount() and StoppedConnections() delegate to the server and to the pool's Paused() count. The header comment needs rewording: a stopped connection's socket is still watched, and its going frees all it holds. For tests, one pool case should be within its share yet stopped because of its next message. A daemon test with a one-second time-out should see the slow display closed while the other display is still served. A benchmark with non-reading displays that go by FIN or RST can check that the stopped ones are released.